The results of `send` and `send_command` can be dropped silently today, so a method body can go on reading a stale status byte after the device never answered. Make a dropped answer a visible, deliberate choice at each call site. Where a body leaves the silence to the host, it should say so.

`MethodRun::send` returns whether the device answered at all. Only when it did does byte 0 of `status` hold this exchange's response code. Every body I look at, including the two trim methods here, ignores that bool, and most go straight to `start_failure_path` or a check of `status.byte(0)`. In these bodies that is fine. No `SetNoDeviceAction(0)` is in effect, so the host aborts the method on a silence before the status is ever consulted. But nothing in the code says this. A future body that turns that action off would read a stale byte and nobody would notice. I plan to mark `send` and `send_command` `[[nodiscard]]` in the header so the compiler catches every unexamined call.

Making each call site branch on the result would duplicate what the host already does. Instead I discard explicitly with `(void)` and add a one-line reason at the first send in each body. That covers trim, auto zero, totalizer, self test, fixed frequency, verification and signature. Later sends in the same body need only the cast. The header's usage example and its doc comment need the same update. The test is a build with nodiscard warnings treated as errors: every call site must compile clean, and a new bare `run.send` must fail.